When the HTTP engine has more requests than it runs at once, the next queued request does not start as soon as a running one ends. It can sit until the engine is woken for some other reason, or until its wait times out, so queued downloads are slowed for no reason.

We want a queued request to start as soon as a slot frees. The update test server also needs to be able to show how many requests it handled at the same time and to send extra response headers per path. A held request must also never miss a release sent right after the test sees it arrive.

In its run loop, HttpEngine calls startQueued, then sweepCancelled, then curl_multi_perform and collectFinished, and then blocks in curl_multi_poll for up to 1000 ms. The poll wakes for new requests, cancels and the stop, and curl shortens it to its own next time-out. A transfer that finishes or is cancelled during this pass frees a slot, but nothing starts the waiting request until the poll returns. I will have sweepCancelled and collectFinished report whether any transfer ended. If one did, the loop goes round again without polling. That reruns startQueued on the next pass and also keeps the existing stopping_ check at the top of the loop. Calling startQueued directly after collectFinished would also work, but continuing keeps one path through the loop.

To test this I need the UpdateServer to record how many requests it handles at once. handle will count inFlight_ under mutex_ when a request arrives, keep the maximum in peakInFlight_ and expose it through peakConcurrentRequests. The decrement sits at the end of handle. I still need to check whether any path, such as the 503 answer when a wait is cut short, returns early and skips it, because that would leave the count too high. I am also adding setHeader, which stores extra header fields per path and applies them to the response while the arrival lock is held. Tests can then send something like "Cache-Control" on an answer.

There is a race with held requests. The release ticket is read from releases_ only later, inside the fault handling, after the arrival has been counted and changed_ notified. A test that calls waitForRequest and then release at once can bump releases_ before the handler reads it. The handler then waits until kMaxUpdateServerDurationMs and answers 503. I will read the ticket in the same locked block that counts the arrival, so any release a test sends after seeing the arrival is always a change from it.

The tests should check that peakConcurrentRequests never goes above the engine's limit. They should check that a queued request arrives promptly after a held one is released, well inside the 1000 ms poll. And they should check that a release sent straight after waitForRequest actually frees the held request instead of letting it time out.